The end-to-end tests for the text-writing roads each check "the run ended properly" in their own way, and unevenly. Some confirm the memo's "N TEXT を作成しました" line carries the right count, while others only check that the line exists. Some check for no error dialogs, others skip that. So a run could report the wrong count, or pop an error box, and some tests would still pass. Every road's test should check the same end state: the exact count of texts made, the idle window, and no error box.

The fixture keeps a namespace-level regular expression, kMadeLine, that matches the final memo line, something like "5 TEXT を作成しました.(0.3sec)", and captures the count. Each test then does its own thing with it. CropThenDirectRoadWritesEveryRowAndUndoesAsOneStep and LispRoadRunsTheGeneratedProgramInTheHost check the captured count against Grid.RowCount() - 1, call expectIdle, and assert m_errors is empty. The stop test checks the count against shownWhenPressed and calls expectIdle, but never looks at m_errors. The first half of BothRoadsWriteAKnownTableTextsUnchanged and CreateAtOnceWritesRightAfterTheCropWithTheTopPanelsHeight only check that the line matches, with no count and no error check. The second half of the known-table test, the CheckBox8 road, checks idle and errors but never reads the memo line at all.

The cause is plain copy-paste drift. Nothing ties these checks together, so each test ended up with a different subset. The fix I want is a single fixture member, expectRunEnded(w, made). It matches the last memo line, checks the captured count equals `made`, calls expectIdle, and asserts m_errors is empty. Every test calls it in place of its local checks. It has to be a member, not a free function, because it reads m_errors. The regex can become a function-local static inside it, so the namespace-level kMadeLine goes away. I considered keeping the free constant and only adding the missing lines to each test. That would fix today's gaps, but the next test written would drift the same way.

Inside the helper I use EXPECT_TRUE for the match, not ASSERT_TRUE. ASSERT in a helper only returns from the helper, which is misleading. If the line doesn't match, captured(1) is empty and toInt() gives 0. The count check then fails with a readable value, and the idle and error checks still run, which is more useful than stopping early. The failure message streams the actual last line, as the old checks did.

Each call site needs the right expected count. The known table fills five rows, and the CheckBox8 road's wait already uses waitForMirtexTexts(5), so both halves of that test expect 5. The CheckBox8 road gains a memo-line check it never had. That assumes it writes the same completion line as the other road, which I believe but should confirm when it runs. The create-at-once test expects Grid.RowCount() - 1, the same as the other crop tests, since the header row isn't a text. The stop test expects shownWhenPressed and now also gets the error check, which is fine because a clean stop should not raise an error box.

Nothing outside the test file should need to change. The helper uses only what the fixture already has: lastMemoLine, expectIdle and m_errors. The ordering in each test stays the same, with the helper sitting just before expectOneUndoRemovesAll. That matters because undo would otherwise change the state being checked.

What the tests should now pin down, uniformly across the direct, LISP, at-once and stopped runs, is three things: the reported count matches what was really written, the window is back to idle, and no error dialog appeared. A regression in any road's completion message or error handling then fails in every test that covers that road, not just some of them.